The HEIF decoder trusts a file with any number of items, and libheif spends long stretches of time reading them all before anything is refused. It also accepts an image whose coded data would decode to a different size than the image declares, and it pays that decode's full cost. Such files should be rejected early, and mismatched images should be marked undecodable, so that hostile files cannot burn CPU.

Today onParse checks only that HEIF support is initialised and that a decoder exists for the type, then allocates a libheif context and lets it parse everything. libheif reads every item up front, so a file packed with items costs time before any of our own limits apply. I want a cheap count check on the raw bytes first. HEIFItems already reads the boxes without libheif, so I can ask it through fewEnoughItems and return kCGImageStatusInvalidData before the context is allocated. I still need to check how that bound is set; the items code seems to derive it from the largest grid a source may declare, doubled for an auxiliary grid.

Second, decodability currently depends only on items.decode(id).withinLimit when a declared size exists. HEIFItemDecode can now report whether the coded data's picture sizes are known and whether they agree with the declared size. If they are known and disagree, the decode would not produce the declared image, so I require decode.withinLimit && (!decode.known || decode.agrees). When the data cannot be read, known is false, so agreement is not required in that case. Tests should cover three cases: a mismatched SPS in the item data, which makes the image undecodable; an unknown decode, which is judged by withinLimit alone; and a file with too many items, which should be refused at parse.